The application's route table lives under the Tessel navigation library. Result-sheet helpers that several pages share live under the check-in page folder. This ties generic navigation code to app-specific routes and puts shared UI in one page's directory. Routes should be owned by the app layer, and shared result components should sit with the other shared UI components. This test header's includes need to follow the move.

This test-support header reaches the app's routes through ui/tessel/nav/route_table.h. It pulls result_sheet, result_sounds and result_widgets from ui/pages/checkin. Those paths stop existing once the route table becomes app-owned and the result helpers move into ui/components. So the header must include app/app_routes.h and the three ui/components/result_* headers instead. Nothing else in this header has to change. kiosk_alert, profile_widget, scan_pages and placeholder_page keep their current locations.

The sibling fixtures make clear that readRouteParams now takes a route's params list rather than its name. routesWithPlaceholders, used from placeholder_routes.h, captures r.params for that reason. This header may call readRouteParams in code outside the include block, so that still needs a look. Such a call would have to pass m_router->route(name)->params, as the other fixtures do. The test is simply that the suites using this header build and pass unchanged, and that the route parameters still come out the same as before.